Row guards in the place tables are written as inline lambdas returning cond(...).AND(...).OR(...) chains. Even simple tests like "object near", "place here" or "value equals n" need a lambda, which buries the meaning in noise and cannot be inspected as data. Authors want to state common world conditions declaratively, e.g. when(object_near(27), ...) or group(has_word(900).AND(...)), and have them behave exactly like the equivalent lambda: same left-to-right AND/OR folding into the status word, evaluated before the row's words.

Today guard_holds only knows r.test, a function pointer. If it is set, its cond_fold result becomes the starting fold and the row's words are folded in after it. The row header is gaining a second way to carry a test, a world field holding up to three terms, each with a kind, a comparison, operands, a small word array, and a flag saying whether it joins by OR or AND. when() refuses a row that already has either kind of test, so at most one is present. I need the evaluator side here.

I'll add a compared() helper for the six comparisons, a term_holds() that switches on fact_kind and calls the same primitives the lambdas use (near, carried, here, value[], words(), has, anyof_list, VAR_QUESTION), and holds(), which starts with cond(first term) and folds each later term with .OR or .AND according to its flag. That mirrors the left-to-right chain exactly, so word_count(1).OR(has_any_word(...)).AND(has_word(...)) means the same as before. In guard_holds, a world fact is used only when there is no test function, and it sets tested so the words fold the same way.

For any_word, x.a is the last index of the word list, so I copy a+1 entries from the int16 array into an int buffer for anyof_list. The header comment says those words end with -1, which probably means that last entry is the terminator; the builder should be checked to confirm it. A term of kind none yields 1. Tests should check that each converted row (FOOT_OF_THE_HATCH, PIT, STEPWELL, TIMELESS_CHAMBER, LIMBO) gives the same status as its old lambda, mixed AND/OR folding included.